The C++ sources don't follow one layout. Many lines run well past 100 columns. Lambda bodies passed to the `Uno` helper sit at the same indentation as the call around them. Includes are grouped and ordered inconsistently, and access specifiers in the tests are placed differently from elsewhere. Reading and reviewing the code is harder than it needs to be, and any future edit risks mixing real changes with layout noise. I want the office wrapper, the report code, its header, the benchmark and the tests brought to one consistent format with a 100-column limit, with no change in behaviour.

The office wrapper is the worst case. The one-line `ToOU` and `FromOU` helpers, the `URE_BOOTSTRAP` default and the `withDisplay` expression all run far past 100 columns, as do the `UnoUrlResolver` setup and the `soffice` argument list. In `Load`, `CloseDocumentsAt`, `StoreAs` and `Show`, the lambda handed to `Uno` is written flush with the enclosing function body. A reader can't tell from indentation where the lambda starts and ends, which matters in `CloseDocumentsAt` because a try/catch is nested inside a while loop inside that lambda.

I'd rather apply one formatter configuration across the whole tree than hand-wrap the worst lines. That gives a rule that can be rerun and checked, instead of a one-off cleanup that drifts again. The other files changing alongside show the same rules applied: `SheetNameAcceptable`, `Rtn_ExcelOpen`'s signature in both the header and the source, the `Median` calls in the benchmark, and `private slots:` indented by two in the test class. So the setup is a 100-column limit, four-space indentation with a negative access-modifier offset, and lambda bodies indented one level inside the call. Hand-fixing only the office file would leave the rest inconsistent.

Include order is the one place where formatting can touch meaning. Today the system headers (`fcntl.h`, `spawn.h`, `sys/file.h`, `sys/wait.h`, `unistd.h`) sit interleaved with the standard C++ headers, and `sal/main.h` sits after `cppuhelper/bootstrap.hxx`. The grouping rules will pull the `.h` headers, including `sal/main.h`, into a leading block. The Qt, UNO and standard headers then follow in one sorted block. Every header here should be self-contained, but I still need a full build to confirm nothing depended on `sal/main.h` or the POSIX headers coming after the UNO ones. `office.h` stays first and `app_error.h` stays in its own trailing group.

Some other edge cases need checking by eye. In the test data, the long SQL update statement gets split into adjacent string literals. Those concatenate at compile time, so I'll confirm each split keeps its trailing space and the literal text comes out identical. The `QStringList` of sheet names gets column-aligned with padding after the commas, outside the literals, which is harmless. Breaking `if (...) f.write(...)` onto two lines without braces keeps the same single-statement body. The same holds for the `waitpid` polling loop in `Terminate`, whose condition keeps its bound of 100 iterations and the 50 ms sleep.

No logic should move. Beyond the source files themselves, the formatter configuration has to be committed with the project, probably at the root, so the same result can be reproduced. The header declaration of `Rtn_ExcelOpen` has to match the definition's wrapping so the two don't look inconsistent. `Rtn_ExcelSave`'s declaration still fits within 100 columns and stays on one line.

For verification, the existing test suite should pass unchanged, since nothing observable differs. That includes the `TstFrmEnv` display and save cases, whose data rows are only rewrapped. The benchmark should build and print the same columns. A useful extra check is idempotence: running the formatter again over the tree must produce no changes. That is what a CI format check would later enforce.